The main window class carries dead weight. InResizeBand takes a child window handle it never uses, and tabClientAligned_ is set by SetTabControlClientAligned but never read. Clean these up so the header says only what the code needs, with no change in behaviour.

InResizeBand takes an HWND and an LPARAM, but its body only reads hwnd_ through GetWindowRect and the point from lParam. The HWND parameter is unnamed in the definition, which shows it is ignored. The two callers are the WM_NCHITTEST branches in HandlePanel and HandleTab, and both pass their own hwnd for nothing. I will drop the parameter and update both calls. I will also add a comment saying lParam holds screen coordinates, since that is the only input. tabClientAligned_ is written in SetTabControlClientAligned and, as far as I can tell, never read, so Layout does not depend on it. I will remove the field and reduce the setter to calling Layout(). I still need to search for any other reader of the flag before deleting it.

Behaviour should stay the same. A panel or tab still returns HTTRANSPARENT at the window edges when the window is not maximized. A hit-test check on a panel edge, and another with the window maximized, would confirm that.